Suppose Structure.db holds a view that builds huge strings. Reading the headings then takes a long time and a lot of memory. If it fails, the window calls it a broken connection or says nothing useful. The read should stop quickly, and the user should see a message naming the file and the cap that was hit.

Today the window's loadSections and showSubsections look at the store's ReadOutcome. A missing table shows no message, while TimedOut or Unreadable shows kConnectionFailed. The store is getting a value limit plus a new outcome. That outcome says a cap stopped the read: a value too long for a heading, or SQLite's memory or temp-file caps. It comes with a ready message in the rows' error field. The window has to handle this case itself. Otherwise the user sees a misleading message, or none at all.

In loadSections I check for OverLimit before the TimedOut/Unreadable branch and return after showing sections.error. That way no tabs get built. In showSubsections I add one more else-if that passes rows.error with the window as parent. I don't write my own text here, because the store's message already names the file and the cap. A test should build a view with values over the limit. It should check that exactly one message appears, that it contains the database path and "длиннее", and that the tabs and subsection list stay empty.